The check for whether a path can be read as a model is copied into aseinfo, the viewer and the converter, and the copies have drifted. They report directories and unreadable files with different wording. All tools should refuse and explain bad paths the same way, from one definition.

Today aseinfo has its own `cannot_open(const char*)`. It stats the path and returns `strerror(errno)` when that fails, and "is a directory" for a folder. It returns "not a regular file" for a FIFO or a device, because the reader rewinds the file and opening a FIFO could block. It then tries an `std::ifstream` and reports `strerror(errno)` if that fails. The viewer's copy says `strerror(EISDIR)` for a directory, and it and the converter's `cannot_read` fall back to EACCES when errno is zero. So the same bad path gets different messages from different tools.

I'm moving aseinfo onto the shared `cannot_open(const std::string&)` declared in paths.h, and dropping the local copy and its `<sys/stat.h>` include. Its callers pass `const char*`, which converts implicitly, so they should need no change, though I'll confirm each one compiles. The header promises "is a directory" and "not a regular file", so aseinfo's wording for those cases stays the same. The viewer's directory message changes, and the EACCES fallback probably now reaches aseinfo too. I still need to check whether aseinfo uses `<cerrno>` and `<cstring>` elsewhere before touching those includes. Tests should pin down the exact messages for a missing file, a directory, a FIFO (refused without blocking) and an unreadable file, and check that every tool gives the same text.